The test helpers have two separate ways of reading a value from the service's database, and they handle failures differently. The string reader treats a failed step the same as "no row", so a broken or busy query quietly looks like missing data and the test fails later with a confusing message. The integer reader repeats the open, prepare and close work on its own. I want one reading path that reports query failures clearly, with the integer reader built on it. The unused "latest mail" helper should go, and the service launch arguments should be built more plainly.

Right now `sql_value` prepares the statement and throws if the prepare fails. It then calls `sqlite3_step` once and keeps the first column only when the result is `SQLITE_ROW` and not NULL. Any other step result, including a real error, gives back an empty optional. `query_number` is a separate function with its own `sqlite3_open_v2` read-only open, a busy timeout of 5000, prepare, step, errmsg capture, finalize and close. It throws "SQL failed" whenever the step does not return a row. So the same kind of failure throws in one helper and is swallowed in the other, and the database-opening code exists twice.

The root problem is that `sql_value` never checks the step's return code for an error. I'll store `rc`, and take the `sqlite3_errmsg` text before finalizing so the message still belongs to the failed step. Then I'll throw "SQL failed: " plus that message for anything other than `SQLITE_ROW` or `SQLITE_DONE`. `SQLITE_DONE` still means "no row" and still gives an empty optional, as the header comment says.

With that fixed, `query_number` can be a thin layer over `sql_value`. It throws "no number from: " plus the SQL when there is no value, and otherwise returns `std::stoll` of the text. I'd rather do this than make `sql_value` call the older function, because the older one is tied to reading one integer column. I'll move it next to `sql_value` and put its declaration beside `sql_value`'s in the header. The behaviour changes in two ways. A NULL result, such as MAX over an empty table, used to come back as 0 through `sqlite3_column_int64` and will now throw. Text that isn't a number will make `stoll` throw where it used to be coerced. Callers probably use COUNT-style queries, which always return a row, but I need to check them. I also need to check whether `sql_value`'s open path sets a busy timeout like the one I'm dropping, because tests read while the service is writing.

`latest_mail` goes from both the source and the header. The tests now wait for a specific numbered mail with `wait_for_mail`, since mail arrives from a background job. I still need to grep for remaining callers before removing it. The header comment on `wait_for_mail` gets reworded, because "these wait" no longer covers more than one function. In `ServiceProcess::start`, the loop that copies strings out of an initializer list becomes a named `std::vector` of the service arguments inserted in one step. The arguments and their order stay the same.

A test should check that a query that fails during the step makes `sql_value` throw rather than return empty. It should also check that a query returning no row still gives an empty optional. For `query_number`, it should check that a COUNT query returns the right integer and that a NULL result throws.